While the periodic update loop runs, the status window shows almost nothing about the actual download. It only shows the count of packages done, posted by the worker as a window message. It has no per-package progress, no "已下载" byte text, no package summary and no download errors. The window also does not stop the user from hiding it while a package that must not be interrupted is downloading. The window should show each package's download as it happens: percent, text and summary. It should report download errors, and it should keep itself open, with 取消 disabled, until an uncancellable package finishes.

Today the auto-update thread posts WM_UPDATESTS to the status window through a callback handed to the runner. WMUPDATESTS sets the two status lines. It also drives the progress bar as W of L packages. Nothing reports what happens inside a single package. The "已下载：" label is only 60 pixels wide, which fits its caption and never real byte counts. Cancellation is set from outside through SetCannotCancel. The update engine has an observer interface, IHalvexUpdateObserver, that reports package count changes, download begin/work/end and errors. The runner interface is dropping its progress callback, so the window should become that observer.

I make TUpdateStatusForm implement the observer. UpdateChange forwards to WMUPDATESTS so the line texts stay as they are. WMUPDATESTS no longer touches the progress bar, because the bar now means percent of the current package. DownloadBegin resets the bar to 0–100. It records FCannotCancel from the Uncancellable flag, disables btnHide accordingly and shows lblMessage. DownloadWork sets the percent and the label text. It rewrites mmoUpdateMessage only when the summary differs, so repeated work calls don't reset the text edit. DownloadEnd hides the label, clears the flag and re-enables btnHide. DownloadError puts the text into lblStatusMsg1. I widen lblMessage to 473 pixels so text like "已下载：4KB/10KB" fits.

The thread's constructor registers the form with the engine instead of remembering its handle. The engine's observer calls are said to arrive on the main thread, so no posting is needed. On destruction the form must unregister, but only if it is still the engine's observer. I swap in nullptr and restore the previous observer when it was someone else, so another window isn't clobbered. Tests should cover several things. WM_UPDATESTS posted as a message still sets the lines. DownloadBegin with uncancellable set disables btnHide and refuses close. Work updates the memo, bar and label. End hides the label and re-enables closing. An error lands in lblStatusMsg1.